When a knob is bound to a data-pool entry, the entry hands every value change back to the knob. In axis-drag mode, and with a smooth indicator, that echo snaps the knob to the angle of its integer value. Small drags then lose their angle or jitter. An echo of the value the knob already holds should leave the angles alone.

Today CGUIKnob::SetValue always writes the value into the range, calls CheckForValueChange, and then AnglesFromLevel. So any SetValue call recomputes the current and drawn angles from the integer level. In axis mode the drag sets the angle directly at one degree per pixel, and a bound entry that echoes back the same value undoes that. A 7-pixel drag on a 270-degree span over 0..100 lands between two integer levels, yet the echo still resets the angle to a level. The fix is to remember the range's value before storing, and only report the value and recompute the angles when the stored value actually differs.

I pull report-and-recompute into a private ApplyValue. Init and ReadFromStream still need the angles set unconditionally, and going through SetValue there would now skip it whenever the value matches. Init therefore sets the range and calls ApplyValue directly, and ReadFromStream calls ApplyValue. The header comment on SetValue needs updating to say it acts only on a change. In the test I add a small drag case, 0 by -7 giving 7 degrees, and after DoDragEnd feed the range's own value back through SetValue. Each case must then still hold its dragged angle.